When the user accepts the warning to cut the saved keys' codes down to the document's command bits, the key configuration page still shows the old, wider codes on its keys. The key page should show the same cut codes the list shows, so the two views agree.

Today the standard-mode protocol page cuts the saved keys through ApplyKeyCuts once the user accepts IDS_MODIFY_COMMAND_BIT_WARNING. The air data-format page probably does the same through its model. Nothing reaches the key configuration page's panel, so a general remote's keys keep codes wider than CommandBits. The protocol pages only hold the page through the shell's extras interface. So I am adding CutKeyCodes to IShellPageExtras with an empty default, and they call it through FindPageExtras(kKeyConfigId). CKeyConfigDlg overrides it and forwards to its key panel's CutCodesToCommandBits. It checks m_keyPanel for null first, because with no factory registered there is no panel.

The panel handles the edge cases itself. It skips LCD remotes, and it redraws only when something was cut, including the touch-key codes. A key whose own code alone is too wide asks nothing, and Output's check handles it. A test should accept the cut and then check that the key page shows the cut code.